When help is opened from a dialog that was itself opened from another dialog, closing the inner dialog leaves help tied to a window that is gone. The outer dialog then blocks help, so it cannot be clicked or scrolled. Help also stays blocked when a new dialog opens while it is showing. Help should stay usable on top of whichever modal window is open at each moment, and belong to no window once none is left.

Today openHelp makes help the transient window of QApplication::activeModalWidget() only when help is asked for. Afterwards nothing updates that tie. If the inner dialog ends, help points to its dead window and the remaining outer dialog blocks it. If a new modal window opens later, help is not its transient, so that window blocks it too. I'll install an application-wide event filter on HelpWindow and react to non-spontaneous Show/Hide events of modal top-level widgets while help is visible. On Show, help is tied to the newly shown window. On Hide, it is tied to whatever activeModalWidget() still reports, or to nothing, and raised if something is still open. That relies on a window being shown before it becomes active-modal and hidden after it stops being one. I'll skip spontaneous events so that iconifying a window changes nothing. The transient-parent code moves into a shared helper that openHelp also uses.

A test should cover a dialog opened from a dialog, ending the inner one by hide, hide then delete, close, and delete while shown. After each, help's transient parent should be the outer dialog and help should take a real click. The test should also check that a dialog opened after help takes it over and hands it back, and that with no dialog left help has no transient parent.